Merging CAN logs checks the frame bound separately from appending, and it reports an over-full merge with its own wording, which differs from the text the loaders use. Every place that adds entries should enforce the record's bound the same way and give the same refusal message, so that check and append cannot drift apart.

Right now mergeOne asks state.output.hasRoomForFrame() and then appends to state.output.frames itself. doCsavDoucment builds its own translated message around frameLimit(). The other loaders and TGantrel follow the same check-then-append pattern, and each one could forget the check or get it slightly different. The record header is gaining appendFrame, which checks the bound and appends in one step and leaves the list unchanged when it refuses. I'll call the member form on state.output and return false when it refuses. The following state.output.frames.last() still names the copy just added, so the timestamp fix-up can stay as it is.

For the refusal I'll use RBscanRawrecord::tooManyFramesText(), whose comment now covers merges too, instead of the merge's own string. That means the old tr() text goes away. A test should lower the bound with setFrameLimit, merge logs that together exceed it, and check that the merge fails with tooManyFramesText(). It should then restore the bound by passing 0.